Error messages come up in SDL's plain system box. That box ignores the game's Japanese font, is not tied to the window that raised the error, and with no display the text only reaches stderr. Errors should instead show in the game's own box: drawn in the Japanese face, centred over the window that raised them, and modal to it. SDL's box remains the fallback.

Today SdlMessageBoxes::ShowError converts the CP932 caption and text to UTF-8 and calls SDL_ShowSimpleMessageBox with no parent window. It writes to stderr only when that call fails. It has no idea which window raised the error, so it cannot centre on that window or hand focus back to it. To fix this it needs an owner id and access to the window, event and video services. That means a constructor taking references to all three, a backend that wires them in, and Application passing the raising form's id. The owner should be kNoWindow when the form is hidden or minimised.

I'll build the error box from the shared modal box pieces, ErrorBoxFont, MakeErrorBox and RunErrorBox, rather than extend SDL's box, because only our own box can draw the Japanese face. The font is created lazily and cached in a unique_ptr member. If the face name comes back empty, or making or running the box throws, I fall back to SDL's box and always print to stderr as well. Tests should check the fallback path and that a queued close on the box's window (via NextId) dismisses it.